The debugger writes each call's text to a context's history file and, while a display list compiles, to the thread's list\calls file through buffered C streams. If the application crashes or is killed, whatever is still buffered is lost, so the last calls before the failure are missing. Flushing after every call would cost a system call per call. I want every call's text in these files as soon as the call returns, surviving any process end, with no per-call system call. A full disk must still stop the history cleanly rather than crash the application.

Today `GLContextRecord` holds `std::atomic<FILE *>` for `history_file` and `list_calls_file`, and it tracks the history's length in `history_bytes`. `history_put` gathers the indented CR LF text in a local buffer and hands it to `fwrite`, so the text sits in the CRT's buffer until a flush. There is a flush helper for the record's two files, but calling it per call is exactly the cost I want to avoid. Until a flush runs, a dying process takes the text with it. `ListInfoRecord` keeps `start_offset` and `end_offset` as `uint32_t`, which caps the list\calls file at 4 GiB.

I will write through a mapped view of the file instead. A store into the view belongs to the system at once and outlives the process, and it costs no system call. I will gather this into one per-file record holding the handle, the mapping, the view, the reserved size, the last growth error and an atomic `length`. `length` is atomic because the interface thread reads the file up to it. It replaces `history_bytes`.

The delicate part is growth. If I only extend the size, the file system has to find room when a page of the view is first touched. On a full disk that surfaces as a fault inside the application's GL call. So I reserve room by actually writing blanks past the text. A full disk then shows up as a failed growth the history code can handle: stop, add a note if it fits, carry on. Closing cuts the blanks off. A file left by a dead process ends in blanks, and its last section stays open, so readers must take the text only up to the last line end.

Other pieces change with this. The offsets become `std::atomic<uint64_t>`, since `end_offset` advances with each call while the interface may read it. Opening returns a `HANDLE` from a `debugger_create_file` that takes a disposition. Errors are reported through `FormatMessageA` instead of `strerror`. `files_leave` can use a plain store, because the count has one writer, and a locked instruction on every call would wait for the text to reach memory. A test should kill the process mid-run and find every returned call's text. A clean close should leave no trailing blanks. A filled disk should stop the history without a crash.